The send benchmarks (EnviarAssincrono, EnviarSincrono) time the wall clock of each send. The test tax authority runs on the same machine and answers from its own threads, so those times include the authority's work on each request. That makes the numbers a poor measure of the component's own cost: a real authority works on its own machine, and here it competes for the processor. I want the reported time per iteration to be the program's own share of the sends, with the authority's time taken out. I also want the full wall-clock time per invoice still reported next to it, so the end-to-end figure is not lost.

Right now Enviar pauses timing while it loads invoices, resumes it around fiscal->Enviar, and the benchmarks are registered with UseRealTime. Each iteration therefore measures the whole wall-clock time of the sends, and that includes the test authority's handling of every request. The comment on the registrations even says so: the authority answers from its own threads. A slow response path in the test server, or any requested delay, then shows up as if the client had spent that time.

To remove it, the authority has to report how long it spent. The test authority gains a summed serving time, measured from a request read whole to its answer written, and exposed as TempoDeAtendimento. In Enviar I read that sum before and after each call to fiscal->Enviar and measure the call itself with steady_clock. The program's time for the call is the elapsed wall time minus the growth in the authority's sum. I add that up over the batches of an iteration and hand it to SetIterationTime. The send benchmarks then switch to UseManualTime. GerarAssinarValidar stays on UseRealTime, since it does not use the authority. Because only the bracketed call is counted now, CarregarNotas no longer needs PauseTiming or ResumeTiming around it. The manual time ignores everything outside the brackets anyway.

I also keep the total elapsed time across all iterations. I report it as a counter "s/nota+autoridade", dividing by quantidade and using kAvgIterations so it comes out per invoice per iteration. That matches the per-invoice framing the file's PorNota helper probably gives the main figure.

The subtraction assumes the authority's time does not overlap the client's own work. In the asynchronous case with many invoices, the server could be busy while the client is also busy, so the difference may understate the client's time somewhat. That is acceptable for a benchmark, but worth noting. The sum is read under the authority's mutex, so the reads are consistent. There is one more edge case: a request started before `autoridade` is sampled but finished inside the window would count entirely against the call. Sends are sequential per batch, though, so that probably does not happen. To check the change, I would confirm that TempoDeAtendimento grows for each served request, including asked-for delays. I would also confirm that a send against an authority with an injected delay reports roughly the same manual time as one without, while "s/nota+autoridade" rises by the delay.